Text can reach a GTK text buffer by many routes: typing, pasting, a middle-click paste, drag and drop, an input method, or the program's own edits. Today nothing can check an insertion before the buffer takes it in, so a very large paste into a note or an edit field goes in whole and can break the limits the editor wants to keep. The owner of the buffer should be able to decide, before any insertion lands, how much of it goes in. Only that part should enter, the rest should be dropped, and the user should be told when text is cut.

The class that wraps a Gtk::TextBuffer connects to begin- and end-user-action and reports each edit afterwards through the changed callback. Nothing runs before text enters, so all limits can only react after the buffer already holds the text. The note panel controller needs a hook that can cut a paste. So does whichever view takes the new textViewWillInsert delegate call, which is given the text before, the inserted text and the text after. I need a filter that runs before the buffer's default insert-text handler and returns how many bytes may go in.

I connect to "insert-text" with g_signal_connect on the raw GObject rather than through the gtkmm signal. The gtkmm wrapper would copy the text into a Glib::ustring, and a paste can be megabytes long. A plain connect runs before the class handler, so I can act first. In the handler I build a string_view over the text. A negative length means the text is nul-terminated, so I use strlen. I take the text before and after the iterator with gtk_text_buffer_get_text and free it through unique_ptr with g_free. Then I ask the filter for a byte count. If it keeps everything, I return and the default handler runs. Otherwise I insert only the kept prefix myself, which moves the location iterator the way callers expect, and then I stop the emission. My own insertion raises the same signal again, so a flag guarded by FlagScope makes the nested call pass straight through. The handler must also be disconnected in the destructor, since it holds a raw `this`.

Edge cases: a null text; kept equal to zero, where nothing goes in but the emission still stops; and a filter that returns a count splitting a character. Keeping the cut on grapheme boundaries is the filter's job. Tests should cover a paste over the limit leaving only the allowed prefix with the cursor after it, an insert under the limit passing through unchanged, and the program's own replays going in whole.